The logic for unpacking a packed middle-game/end-game score and blending it by game phase exists twice: once inline in the evaluator and once in the eval-trace code. These copies can drift apart. The trace output must always match what the evaluator actually computes.

Right now `evaluate_hce` splits the white-minus-black accumulator itself. It takes the low 16 bits as a signed middle-game value and applies an arithmetic shift for the end-game value, then blends the two with the phase. The trace file has its own `low_half`/`high_half` helpers and its own `taper_score`, declared in the trace header. Both compute the same thing today, but nothing keeps them in step. I want one definition next to `make_score`, so that packing and unpacking live together. Keeping it in the trace module would make the evaluator depend on trace code.

The blend has to stay bit-identical to the evaluator's current version. That means the same float rounding of mg times phase and truncation toward zero, so search results don't shift. The quirk where a negative middle-game half lowers the end-game half by one has to stay too, because it is the packing's own rounding.

The trace printers switch to the shared accessors. The trace header drops its `taper_score` declaration. Callers such as `material_of` probably need a look to confirm they still see the declaration.

Tests should check:
- evaluation scores are unchanged on sample positions;
- `make_score` round-trips through the accessors, including the off-by-one with a negative mg;
- the taper at phase 0 and phase 1.